The help PDF produced by the render tool's `help` mode is not reproducible. Qt's PDF writer stamps each file with the moment it was written, so two builds of the same source give byte-different PDFs. This breaks reproducible-build checks and packaging that compares artifacts. When SOURCE_DATE_EPOCH is set in the environment, the help document's creation date should come from that value instead of the wall clock, so that identical sources yield identical files. When the variable is not set, behaviour stays as it is. When it is set but is not a number, the build should fail clearly.

Right now renderHelp reads the HTML into a QTextDocument, prints it through a QPdfWriter, and only checks that the output file exists. QPdfWriter writes a /CreationDate entry taken from the current time, and it gives me no way to set that value. So the bytes differ on every run. Nothing in this file reads SOURCE_DATE_EPOCH today.

Since the writer can't be told the date, I'll patch the finished file after document.print. The PDF has a cross-reference table with byte offsets, so I can't change lengths. The stamp's "D:" prefix is followed by yyyyMMddHHmmss digits, and I'll overwrite exactly those 14 bytes in place. I'll read the whole file, find "/CreationDate (D:", seek just past it and write the new digits. I'll format the epoch in UTC with QDateTime::fromSecsSinceEpoch and QTimeZone::utc(), and that needs the QDateTime and QTimeZone includes. Rewriting the whole PDF through some other library would be far heavier than this. Any timezone suffix that Qt writes after the digits stays as it is. That is fine for reproducibility as long as the builds agree on it, but it is worth checking what Qt actually emits there.

Edge cases. An empty or unset variable returns early, so local builds are unchanged. Text that toLongLong rejects throws with a message. If the file can't be opened, the key isn't found, or the formatted date isn't 14 characters (a year past 9999 or a negative year would break the width), I throw "cannot date" instead of corrupting the file. I only touch the first match, which should be the Info dictionary's entry. The header comment for the help mode should mention the variable. A test should render the same HTML twice with SOURCE_DATE_EPOCH fixed and compare the bytes. It should also check that the expected digits follow the key, that the file length is unchanged, and that a non-numeric value makes the tool fail.